The showcase demo has pages for widgets, look, drawing, OpenGL and preferences, but nothing that exercises windowing. Message boxes of each style, the About box, a floating tool window owned by the main window, and a popup are never shown, so they cannot be tried by hand or driven from tests. Add a "Windows" page, reachable from the header and by the page name "windows", that offers each of these and reports the message-box answers. Also, move the library name and version out of the header title into the About box, so the header stays short.

The showcase window builds one page per entry of the Page enum and creates a header button for each, walking from right to left with a fixed width: 104 for Preferences and 84 for the rest. The title draws "qn_gui showcase — " followed by GuiLibrary::get_name_and_version(). Nothing in the demo opens an AppDialog message box, a GuiFloatingWindow or a popup, so the window-level parts of the library get no visual coverage. I want a Windows page between OpenGL and Preferences. The enum, get_page_name, the labels array and the header comment all have to gain the new entry in matching order, because the header loop indexes labels by page.

Adding a sixth button makes the header wider. I am shrinking the buttons to 100 for Preferences and 76 for the others. I am also cutting the title down to "qn_gui showcase", since the long version string would probably collide with the buttons. The version still needs a home, and an About box is the natural one: show_about builds the text from get_name_and_version plus a short description, opens it with STYLE_OK, and traces the answer.

The page needs several plain push buttons with lambdas. GuiPushButton reports clicks through EventObject::connect with a raw callback and a void* data pointer, not through a std::function. I am adding a small on_click helper. It stores each action in a heap-allocated std::function owned by m_click_actions and passes that pointer as the data. Keeping each action in a unique_ptr means the address stays valid when the vector grows, which storing std::function values directly would not guarantee. This is simpler than a DemoButton per action. DemoButton is a header tile, while these should look like real push buttons with STYLE_BUTTON.

The left panel holds one button per dialog style: OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, Yes/No with APPLY_TO_ALL, and an OK/Cancel variant that passes a list of scene paths. A text area anchored to the bottom shows the answer name, plus "apply to all" when it is set, and each answer also goes to DemoTrace so tests can read it. The right panel has About, a tool window and a popup. The tool window is created lazily, once, and cached in m_tool_window. It is placed relative to m_window's position, and later clicks just show it again. The popup puts a fresh DemoText into m_window->popup each time. Whether that text is freed when the popup closes still needs a look.

One edge case showed up with the tool window's content. Its text widget is created at its size and then resized before its first show. GuiWidget::show applies clipping after the toolkit has already recorded the area to repaint, so the newly exposed part could stay stale. Calling redraw on the toolkit widget after apply_clipping in show fixes this for every widget, not just this page.

Tests should check that show_page("windows") succeeds and that the header lays out six buttons without overlap. Each style button should trace the expected answer name, the apply-to-all flag should show in the result text, and the About box should trace "about closed" with its answer. A second click on the tool-window button must reuse the same window, and popup and tool-window clicks should each trace their line.